The about-dialog test file carries more than it needs to. Besides the hidden debug gesture, which is our own behaviour and worth guarding, it checks that the OK button is labelled "OK", closes the dialog and accepts it. That is ordinary dialog-button behaviour, not logic of ours, and it adds a shown-and-clicked dialog to every GUI test run. The remaining test is also split into declarations and separate out-of-class definitions, unlike the compact style the other tests are moving to. Please drop the OK check and tidy the file, keeping the gesture coverage exactly as strict as it is now.

The file has two tests today. debugGestureIsRightClickWithShiftCtrl is data-driven with seven rows. Only the right button with exactly Shift+Ctrl should count. Left or middle with Shift+Ctrl, Shift+Ctrl+Alt, Shift alone, Ctrl alone and a bare right click must not. For each of the three title labels it builds an AboutDialog, counts debugModeRequested emissions and captures message-box text through setMessageBox. It then presses and releases twice. It expects either two requests and two "Debug Mode!!" messages, or none, and in both cases the dialog stays visible. The second test, okCloses, finds the dialog's QPushButton, checks its text is "OK", clicks it, and expects the dialog hidden with result Accepted.

The OK test is what I want gone. It probably only exercises a standard button wired to accept, which Qt already guarantees. It also needs another window to be exposed, which is the expensive part of these GUI tests. The gesture is the one thing in this dialog that is ours: an exact modifier match and a repeated report. That coverage has to stay intact.

I considered flattening the gesture rows into a plain loop inside one slot, the way a few other test files are being reshaped. I'm not doing that here. Each row already builds fresh dialogs, so a loop saves nothing. QtTest's named data rows also tell me which button and modifier combination failed, which a loop would hide unless I wrote my own messages. So I keep the _data/test pair and just define both inline in the class body. That drops the forward declarations and the separate definitions. I'll add a one-line comment above the data function saying the gesture is the right button with Shift and Ctrl and nothing else, since that is the rule the rows encode.

The rows, the loop over three title labels, the double press and the three assertions stay word for word. The code only moves into the class. The modifier row for Shift+Ctrl+Alt still matters most. It is the edge that proves the match is exact rather than "contains Shift and Ctrl", so I must not lose it while reformatting. The "right alone" row with an empty KeyboardModifiers is the other boundary, and it stays too.

With okCloses gone, nothing uses QPushButton, so its include goes. QLabel stays, probably because titleLabel hands back labels that QTest::mousePress takes as widgets. The closing brace of the class now comes after the inline definitions. GP_GUI_TEST_MAIN(TestAboutDialog) and the moc include stay as they are. Once the file is trimmed, I should check whether any other test still covers the dialog closing on OK, in case that coverage is wanted somewhere else.

What the remaining test pins down is unchanged. All seven combinations on every title line give exactly zero or exactly two requests and messages. The text is exactly "Debug Mode!!". The dialog never closes from the gesture. After the edit I'll build and run the GUI tests, and confirm all seven data rows still show up by name and pass.